When a student presses Escape on a tutorial topic's page, focus goes back to the topic list. Orca then says only "Topics", so the student does not know which row they are on. The list should be announced along with the currently chosen row, and the desktop Orca test should check that.

Right now ScreenWindow::backToList only puts the focus on the list and brings its window forward. Qt's screen reader focus event names the list widget but not a row, so Orca says "Topics" and stops. The same gap shows up when a student arrives in the list by Tab or Shift+Tab. I'll mark the list so that its next focus-in counts as an arrival. In focusInEvent, for that flag or for a Tab or Backtab reason, I queue a Focus accessibility event aimed at the chosen child. It goes on a zero-delay timer so it follows the list's own announcement. I skip it when the list already reads all its rows on arrival, when accessibility is inactive, when focus has moved on, or when no row is chosen or the chosen row isn't the current one.

Asking the list to announce itself, rather than sending the event from backToList, keeps the logic in one place and covers Tab arrival too. The desktop test should expect "Topics" followed by the text of row 2, and should check that nothing new is chosen. The older accessibility unit tests that repeat what the Orca tests already hear can probably be dropped.